The file list can only be filled by dragging files onto it. Users want to add files from the list's menu too: pick files in a dialog, or pick a folder and have every file in it and its sub-folders offered to the list in name order. A folder that cannot be read must not stop the rest.

Today the only way names reach the list is AppendDroppedNames. It takes a list of names, filters them through ListableName and skips names already listed. Adding chosen files is therefore easy: the menu handler gathers the dialog's names and hands them over. A chosen folder is different, because it needs to be expanded into the files it contains first. So I want a helper, FilesBelow, that walks the folder recursively with std::filesystem and returns regular files only. It leaves the extension filter to AppendDroppedNames rather than duplicating it. The result is sorted so the rows come out in a predictable order rather than the order the iterator happens to give.

For edge cases I use the error_code overloads throughout, so nothing throws into the UI, and I pass skip_permission_denied so unreadable sub-folders are skipped. A dangling link fails is_regular_file; I give that check its own error_code so one bad entry does not end the walk. Any other error from increment still stops the walk early. The default options don't follow directory symlinks, which matches the header comment. Tests should check that nested files appear sorted, that non-listable files are still filtered out by AppendDroppedNames, that a dangling link is skipped, and that a missing folder yields an empty list.